Image downloads share the API's network connections. A stalled picture download can hold up API calls to the same host, and each one can hang for up to 30 seconds. Images should load on connections of their own and give up within a fixed total time from the start, not stay open indefinitely.

Today ImageDownloader goes through Network::manager(). It sets a transfer timeout on the request and guards the reply with m_timeoutMs (30000 by default) and the image size bound. Because it uses the shared manager, image replies compete with API calls for the same connections to a host. A CDN that hangs can then starve the API. The transfer timeout is also a stall timer, not a limit on total time. The app's HTTP client now takes a rules value: deadline, answer bound, redirect policy and connection pool. So I describe the images with those rules. I keep NoLessSafe redirects, because public pictures may move to another host, and I put them in the Images pool.

In the header I replace the 30000 default with a named kTimeoutMs of 10000. I reword the comments so the timeout reads as time from the start of the download, not a stall. I add a timeoutMs() getter so tests can read it. setTimeout keeps taking seconds. In finished() the body now comes from Network::body, and an answer that is too large must count as failure even when there is no error. A test should hold image requests open and check that an API call to the same server still answers promptly.